Across the document code, results that are deliberately ignored are discarded with a bare (void) cast. The cast quiets the compiler, but it gives no reason and looks the same as a forgotten check, so reviewers cannot tell intent from oversight. In this document source that covers working-folder cleanup in the destructor, crash-recovery autosave, the auto-export setters and reading a crash-recovery folder. Each deliberately ignored result should carry a short, readable reason stating why dropping it is acceptable, following the same convention used elsewhere in the codebase.

Right now the document class throws away several results with (void). The destructor calls CDirectoryManipulator::RemoveDirectoryAndContents on m_workingFolder when there is no m_pTempFileManager. AutoSavePage drops the result of m_pCrashRecovery->WriteRecoveryPage. SetAutoExportType and SetAutoExportTime drop what m_autoExport returns and then reset m_autoExportMark to -1. OpenCrashRecoveryDocument ignores ProcessUnzippedFolder. Each of these is a deliberate choice, but nothing in the code says so. A grep for (void) cannot tell these apart from real mistakes.

I am switching each one to IgnoreResult from foundation/Check.h, with a reason string. That keeps the call and keeps the discard. The only gain is that the reason can be read and searched for, and that one helper is used across the project. The sibling files are being converted the same way, so the wording should match where the situation matches. The temp-folder cleanup reuses "best effort: a folder left behind is harmless", which also appears in the temp file manager. The two setters share "a change that cannot be made leaves the object as it was". I could have added a comment beside each cast, but a comment is easy to drop and hard to enforce. A named helper can later be searched for, or made to log, without touching every call site again.

Control flow does not change. Every call still runs exactly once. The setters still reset m_autoExportMark after the call whether it worked or not. OpenCrashRecoveryDocument still returns the document even when ProcessUnzippedFolder fails. The include is new to this file. Since nothing observable changes, the existing tests should pass unchanged. It is probably enough to confirm that IgnoreResult accepts both HRESULT and bool returns and compiles without discard warnings.